When a transfer fails, the failed list shows only "Transfer failed." or "Could not open file …". The real cause is lost. It might be a name too long for the local file system, a file shorter than listed, a disk that filled or refused a write, a part file that could not be finished, or the server's refusal. Users have to dig through the log to learn why. Each failed entry should carry a one-line reason that says what actually went wrong. Generic text should appear only when no better reason is known.

Today the download path logs its specific reasons through m_host.logEvent and then returns Failed or OpenFailed. These include the path length problem from LocalPaths::lengthProblem and the byte shortfall from FtpFile::shortfall. Only the outcome and the unopened path leave TransferRun, so the engine can only print a generic string. The cause needs to be held on the run itself, in m_reason, so the worker can pick it up after run() returns. It gets cleared at the start of each run, because the object may take more than one job. The worker will ask for it through a reason() accessor and prefer it over the server's last reply. The client's own account is more precise than a trailing reply code.

Two places are subtle. In receive, a failed read can be the connection's fault or the disk's. I only take target.error() when n > 0, meaning data arrived but kept() failed, or when !room. Otherwise a dropped connection would be wrongly blamed on the disk and would hide the server-side reason. In keepDownload, if finish() fails on an outcome that was not already Failed, the finish error becomes the reason. If the outcome was already Failed, the earlier reason stays.

Beyond this file, the worker's finished signal and the engine's onFinished need to carry the reason. The upload size check in storedWhole also needs to set it. Tests should check several cases: an overlong local name gives the length message; a short download gives the shortfall text; a write failure gives the target's error rather than a reply; a second job on the same run does not inherit the first job's reason.